The decimal parsing for the virtual CAN port setting is hand-written here, and the same rules are copied in several other parsers. They should all share one definition of a valid decimal, so they cannot drift apart, without changing which port values are accepted.

Today virtualPort returns kDefaultVirtualPort when the text is null. It returns 0 for empty text, text longer than 5 characters, a leading '0', any non-digit, or a value above 65535. Otherwise it returns the number. The virtual bus protocol's parseDecimal and the simulator's parseWhole repeat the same digit loops, so I am moving all of them onto text::parseDecimal with a maximum. Here the call uses 65535 as the limit and maps any result other than Decimal::Ok to 0. I am assuming leading zeros are rejected by default, since the simulator passes LeadingZeros::Allowed explicitly.

There is one edge case. The shared parser probably accepts a bare "0", which the old code rejected. That still yields 0, so the result matches. The length check goes away, and the explicit bound now does that job. Tests should pin down these cases: null gives the default, "0", "00", "65535", "65536", "", "12a", and a very long string of digits.